The rules of play can only say which cards the human may play. They judge him against the lead and the high card as the computer players left them. A stronger computer opponent that searches ahead needs more than that. It must know which cards any seat may legally play, judged against every card already on the trick, including the human's. It also needs a record of the hand so far: which seat played each card, and in what order. The state bookkeeping for laying a card and for closing a trick should be usable outside the table's engine, so a search can replay play without the interface.

Today HumanChecks takes the human's held codes and runs them through TrumpLedChecks or PlainLedChecks, using state.LedCard and state.TrickHighCode. Both fields are fed only by the computer seats. In the engine's AccountPlayedCard, LedCard is set only when seat != Human, and TrickHighCode only grows for non-human cards. That is fine for judging the human, whose opponents' cards are the only ones that count there. It is wrong for any other seat: a computer seat playing after the human would be judged as if the human's card were not on the trick. So I cannot reuse those two fields for other seats.

I could make LedCard and TrickHighCode count the human too. That would change the human's own checks, though, and those checks are kept in the game's own order because that order decides some odd cases. I would rather leave them alone. Instead I will add a record of play. PlayOrder holds the cards of the hand by their place, 1..32, with each trick starting at 4*(TrickNumber-1)+1. PlayedBy maps each card to its seat. From PlayOrder, a new PlayableCodes(state, seat) can work out the lead and the high code for the current trick. The lead is the first card of the trick when TrickPosition > 1, and 0 otherwise. The high code is the maximum over the cards already laid. Both go through the same dispatch. I will factor that dispatch out of HumanChecks into a SeatChecks helper, exposed as AllowedCodes(held, led, high) so a search can ask about hypothetical hands. When TrickPosition is 1 the loop is empty, so the result is led 0 and high 0, which means the seat leads and may play anything held.

The state changes in AccountPlayedCard and EndTrick move into LayCardOnTrick and CollectTrick so a search can call them without the engine. LayCardOnTrick also fills PlayedBy and PlayOrder. StartFirstTrick must clear both, or a new hand would inherit the last one's record. This reorders some of the engine's work. LedCard and TrickHighCode are now set after AnnounceBelote, and the LedCard and TrickHighCode reset now happens before the hand-total text and sprite work. I still need to check that nothing in between reads them. Separately, ChooseComputerCard can route expert seats through a search on a worker, run inside table_.Think.

One edge case is a card code of 0 reaching LayCardOnTrick. It would write PlayedBy[0] and put a 0 in PlayOrder, so I should confirm a played row is never empty there. CollectTrick leaves TrickNumber at 9 after the eighth trick. Anything that computes FirstCardOfTrick after that point must not index past 32.

Tests should pin down the following. PlayableCodes for seat 1 matches HumanPlayableCodes. A computer seat playing after the human is bound by the human's lead or trump. A leading seat may play any held card. LayCardOnTrick puts each card at its place in PlayOrder and its seat in PlayedBy. CollectTrick credits the holder's points, advances TrickNumber and empties the trick fields. StartFirstTrick clears the record.